The authority library carries helpers that only tests use: a seeded random source, the holder's own key record, and the paired correspondent records for one key. They should move out of the shipped authority code and into the test builders, so production code holds no test scaffolding.

In the authority core sit SeededRandom, next to SystemRandom, along with OwnKeyRecord and RecordsForPair. The header itself calls SeededRandom "for tests". RecordsForPair is only a thin wrapper that combines CorrespondentRecord with InverseKey. Every caller I know of is a test, such as the message-road shell test, HolderFiles and the reply and request tests. So these three functions belong in the shared test builders header, ta_builders.h, under the test namespace. The other choice is to keep them in ta and just mark them test-only. That still ships them in the library, so I'd rather move them.

The bodies should move unchanged, so that seeds like 7 produce the same keys. The golden outputs depend on that. This test switches to test::SeededRandom and test::RecordsForPair. ta::RandomKey and the file setup stay as they are. A few files now need protocol/lines.h themselves, probably because they used to get it through the removed code. I also still need to check that no production code calls any of the three functions.